The sliding median used by the ring-removal filters is slower than it needs to be. At every step along a line it works out the index of the value leaving and the value entering the window, and that means reflecting the index at the ends of the line, a branchy calculation repeated for every bin of every row. On large sinograms, and in the per-rank loop of the large-ring filter, this cost adds up. I want the median kept exactly as it is now, including the reflection at the ends, but with less work per step.

Right now `median_line` takes a line `in` of length `n` and an odd `width`. It builds a sorted window of `2*half+1` values by calling a lambda `at(k)`, which reads `in[reflect(k, n)]`. It then slides along the line. At each step it writes the middle element, fetches the leaving value `at(x - half)` and the entering value `at(x + half + 1)`, skips the step if the two are equal, and otherwise moves the sorted window with `lower_bound`. So every step makes two `reflect` calls. Almost all of them return the index unchanged, and only near the two ends does reflection do anything.

The fix is to reflect each position once. I build a padded copy of the line, `n + 2*half` long, where `padded[half + i]` holds the reflected value at `i` for `i` from `-half` up to `n + half - 1`. The starting window is then just the first `2*half+1` entries, and the leaving and entering values at step `x` become `padded[x]` and `padded[x + 2*half + 1]`. I check the indices: leaving is position `x - half`, which sits at padded index `x`, and entering is position `x + half + 1`, which sits at `x + 2*half + 1`. The largest `x` that reads `enters` is `n - 2`, giving padded index `n + 2*half - 1`, the last slot. The bounds are exact.

I also thought about keeping `at` and only special-casing the two end regions. That would leave three branches inside the hot loop for little gain. A padded buffer is simpler, and one pass of `n + 2*half` reflections is cheap next to the sorted window updates.

The padded buffer should not be allocated on every call, because `median_rows` calls this once per row and `zef_rings_large` calls it once per sampled rank. The callers already keep the `window` vector alive across calls for this reason. So I group `window` and `padded` into a small `MedianWork` struct that the callers own and pass by reference, and `resize` and `assign` reuse its capacity. That signature change reaches all three call sites in this file: `median_rows`, `zef_rings_large` and `zef_rings_dead`. Each now declares a `MedianWork` where it used to declare a `window` vector. Other callers elsewhere in the project, if there are any, still need checking.

The edge cases stay the same. `half` is still `max(width, 1) / 2`, so a width of 0 or 1 gives a padded copy equal to the line and a window of one value. If `half` is larger than `n`, the padded fill still goes through `reflect` for every position. Whatever `reflect` did for such indices before, it does the same now, just once per position instead of at every step. The `leaving == entering` shortcut and the `lower_bound` update logic are unchanged. When `n` is 0, the old code and the new code both write `out[0]` and never reach the break, since `x + 1` never equals 0, so neither handles that case.

A test should compare the new `median_line` against a straightforward reference: for each `x`, collect the reflected neighbours, sort them, and take the middle one. It should cover lines shorter than the window, widths of 1 and 3, and a wide window. It should also check that whole `zef_rings_large` and `zef_rings_dead` outputs match results taken from the current code on a fixed sinogram, value for value.